Yes/No questions currently leave it to the message box to decide what Enter does. If someone types ahead and hits Enter on the "file would be shortened" save question, they may overwrite a cut file without meaning to. Enter should give No there, but still accept the recovery-copy offer.

Right now askYesNo takes no opinion on the default button. The real desktop builds a QMessageBox with Yes|No and lets Qt choose the default, so a stray Return goes to whatever Qt picks. That is fine for offering a recovery copy, where Yes is the helpful answer. It is not fine for FileCommands::write replacing a cut file, where Yes loses data. I make the preferred answer a required argument on the Desktop interface, not an optional one with a default. That way every caller has to decide, and a future caller cannot quietly keep the risky behaviour. QtDesktop maps the preferred answer to setDefaultButton through the ask helper, and askYesNoCancel keeps passing nothing.

The scripted desktop in this file has to match the new signature. It should also record the preferred answer on each question, so tests can check what Enter would give and not just the text. Messages and Yes/No/Cancel questions record an empty preferred value. The cut-file test should count only shortened-file questions that prefer No. A real-box test should press Return on a visible QMessageBox for both Yes and No and compare the result.